A few daemon tests move time forward artificially: the Bridge first-login reconnect case and the broker test that never answers SUBSCRIBE or CONNACK. Nothing then checks that the real login and broker deadlines ever fire on their own. One test each should wait them out in real time.

Today ReconnectDuringTheFirstLoginAttemptCountsAsTheLogin waits for the first keep-alive and the "DMR, Remote CMD: " output, then calls advanceClock(5000, sim) to end the first attempt's 5 s. The Faults broker test calls driveClock() before startDaemon and letTimePass(10000) before each waitForClose. It measures the stall with daemonSecondsSince. Both tests therefore check the daemon's timeout logic against a clock the test drives, not against elapsed wall time. I want one test in each suite to let those deadlines run out for real, and I will say so in a comment so nobody converts it back.

In the Bridge test I drop the keep-alive wait, the remote-command wait and the clock advance, and simply wait for "Server login success\n". I still need to confirm that kWaitMs is comfortably above 5 s; otherwise the wait times out before the deadline passes. The broker test already waits up to 20000 ms for the close, which covers the 10 s SUBACK and CONNACK waits. Without the driven clock, daemonSecondsSince no longer reflects real elapsed time. So I add a small test-side secondsSince on steady_clock and keep the lower bound of 8 s. That bound has to hold against real time, and the test gets slower as a result.